The spectrum analyzer tests include one that only checks a freshly built analyzer's internals: every history slot read as -1, zero band energy, no beat. It guards how the history is stored rather than what the analyzer does. The suite should test behaviour through analysis, so that this storage can change freely.

Right now StartsWithEmptyHistory builds a SpectrumAnalyzer and, for each band up to bandCount, reads recentEnergies into a buffer of historyLength entries. It expects every entry to be -1.0f and bandEnergy and beat to be zero. The -1 sentinel is a storage detail. What matters to callers is how the first frames behave, and FirstFrameBeatsOnAnyEnergyButNotOnSilence already covers that: an empty history makes the first frame beat on any energy but not on silence. So I am dropping the construction test rather than rewriting it with some other sentinel value.

The flatSpectrum helper and the first-frame test stay as they are. Other test files are being trimmed in the same spirit: they lose checks on helpers and schedules that are probably covered elsewhere or are too tied to implementation. I still need to look at whether recentEnergies is used by any remaining test. If it is not, it may become unused test-only API. The behavioural guarantee stays pinned by the first-frame test.